Writing a polygon that has a NaN or infinite coordinate produces a file the reader then refuses, because the reader does not accept "nan" or "inf". This can happen with a bad coordinate in the outline or in one of its holes. When the polygon is not fit to write, saving it should fail, leave any existing file at that path untouched, and post a message that names the method and the path. Writing the polygon's text record to a stream should likewise write nothing, mark the stream as failed and post a message.

Today, as far as I can tell, writePlyPolygonsFile and writeText format whatever doubles they hold. A NaN or ±infinity goes out as text the reader rejects. A save therefore seems to succeed but leaves a file that does not load, and it has already replaced the user's old file. The bad value can sit in a hole as easily as in the outer ring, so any check has to walk m_holes as well as m_pts.

I want a single predicate, isWritable, that is true only if every coordinate of the outline and of every hole is finite. Both writers call it before producing any output. For the file writer, the check has to come before the target is opened or truncated. Otherwise the old contents are lost even though we refuse. The stream writer sets failbit and writes nothing, so no half record can appear. Checking up front costs one pass over the points, and I prefer that to writing and then trying to roll back.

Each refusal posts a message through the message sink. The file writer's message ends with the path and says it is left as it was. The stream writer's message names the record as "L" plus the id. A test should cover NaN, +HUGE_VAL and -HUGE_VAL, each placed in a hole. For each it should check that isWritable is false, that the file keeps "old contents\n", and that writeText returns false with out.fail() set and an empty string. It should also check that exactly two messages arrive, with their exact text. I need <cmath> for std::nan and HUGE_VAL, and RecordingMessageSink for the messages.